The AGG-based canvas has no tests pinning down how it paints bitmap-filled shapes, or what it does when geometry lies absurdly far outside the picture. A bitmap fill should follow its fill matrix, tile when repeating, extend its edge pixels when clipped, and blend neighbouring texels when smoothing is on. Separately, shapes with enormous coordinates or a stroke far wider than the picture must clip cleanly and respect the clip box, rather than wrapping around or corrupting pixels. Malformed or extreme content should still render predictably, and the exact results should be pinned down.

The canvas tests already cover masks that clip and nest, and low quality without partial coverage. Nothing checks bitmap fills or extreme geometry. The kind of fill, the bitmap id, the repeat and smooth flags and the fill matrix all live on FillStyle, and DrawShape takes a BitmapSource to look up pictures. The renderer still needs a look to confirm that all of these are honoured together. The rasterizer is probably fixed-point internally, so coordinates in the billions of pixels could overflow and wrap unless they are clamped before they reach it.

For bitmaps I want a tiny, fully predictable setup. The source is a 2 x 1 picture, red then blue, served by a BitmapSource that only knows id 7. The fill matrix is Scale(20, 20), which is 20 twips per bitmap pixel, and the shape transform is Scale(0.1, 0.1). Each bitmap pixel then covers two target pixels, and an 80-twip rectangle fills an 8 x 1 picture. With repeat on, target pixel 5 falls in the third pair, so it must be red again. With repeat off, the same pixel lies past the bitmap and the last column extends, so it is blue. Target pixel 1 is red without smoothing. With bilinear smoothing its centre sits a quarter of the way from the red texel centre toward the blue one, giving 0xFFBF0040. That value is worth pinning exactly, because it catches an off-by-half-pixel error in sampling.

For huge coordinates I draw a black rectangle spanning plus and minus a billion twips and scale it by 1e6. I add a red line of width 65535 through line index 1 on the first record. I also set a clip of {0, 0, 2, 4} on a 4 x 4 picture. The stroke ends up far outside the picture, so inside the clip the fill must show as opaque black at column 1. Column 2 is outside the clip and must stay untouched at zero. A wrapped coordinate would show up as stray red or as a missing fill.

Any clamping or fill fixes belong in the canvas and rasterizer code, which still needs checking. The tests should not depend on how clamping is done. They should only depend on the visible pixels.